The normaliser still gets several everyday readings wrong. "7 PM." at the end of a sentence should be spoken "seven p.m." with only one full stop. "On the 4th of July" should not come out as "the the fourth". In "8 oz. of water" the stop belongs to the unit. A height like 6'2" should be read as feet and inches. "Elm Dr." should be "Drive", while "Dr. Smith" stays "doctor". "Part I" should be "Part one", and "12 x 8" should be "twelve by eight". Each of these breaks how the voice sounds on ordinary text, and each needs a test so it stays fixed.

The fixes are spread over the readers, and the tests belong in the table-driven cases that already exist. Today `meridiemAt` ends a written "PM" at its last letter, so the sentence's full stop is left over after the spoken "p.m.". `readDayMonth` always puts "the" before the ordinal, even when the text already has it. `appendQuantity` leaves a stop after a stopless unit such as "oz". `readRomanNumeral` accepts a lone "I" only after a ruler's name or "War", so "Part I" is still read as the pronoun. No reader handles a foot/inch height, an "x" between numbers, or "Dr." as a street.

For "Dr.", I don't want to reuse the street-or-saint placement. A bare "Dr." that is not after a name would then be read as "Drive" or "Saint". So I give it a placement of its own: it only applies after a capitalised word that does not start the sentence, and otherwise it returns false so the existing reading (probably "doctor" from elsewhere) stands. For "I", I check the numbered-words list instead of testing for "War" alone. The "x" reader is strict: it needs a digit and a space on each side, so an ordinary "x" in a word is left alone. Widening the word-token gate for it needs care, so that lowercase words still bail out early.

The edge cases the new rows must sit beside: "I was 5 in May" and "We said no. Then" must still pass. The unit stop is only absorbed when a new sentence does not follow, so "5 kg." at the end of a sentence keeps its end. "7 PM. We ate." must give "p.m. We ate." with a single stop. In "On the 4th of July", the "the" is dropped only because the word before is "the". "Then I left." stays a pronoun.

So the tests should pin down one row per reading: the meridiem at a sentence end, the day of the month after "the", "8 oz. of water", 6'2" as "six feet two inches", "Elm Dr." beside "Dr. Smith", "Part I", and "12 x 8". Each goes in the group whose readers it exercises.